The code that turns a field index or the issue date into its placeholder text, such as "[NLTITLE]" or "[IssueDate]", is written out separately in the fill passes, the field lookup and the test helpers. These copies could drift apart. There should be one source of placeholder text, so the tests fill templates with the same tags the program uses.

Today the generation's fill passes have private tag() and issueDateTag() helpers. FieldNamed builds the same QString from Fields()[i].tag itself. This test helper header builds fieldTags() and issueDateTag() from the raw table and constant, and one looks test adds IssueDatePlaceholder to its list on its own. Each one does the same fromLatin1 conversion. If the tag format ever changes in one place, the tests could still pass against a different string than the program searches for. I am putting FieldTag(int) and IssueDateTag() next to Fields() in the field table, since that table is the contract, and having every caller except the looks test's field-tag loop go through them.

In this header, fieldTags() now fills its cached array from FieldTag(i). I am removing the local issueDateTag() because the shared one replaces it. Any test that still calls the old helper needs updating, so I still have to check that. I am also moving the namespace from brindlecast::engine::tests to brindlecast::testing. That means test files that open or qualify the old namespace need a look too. While I'm here, I am putting the includes back in alphabetical order. A test should confirm that fieldTags()[i] equals FieldTag(i) for every index, and that the sample-data fill leaves none of these placeholders in the output.